Running external setup programs is built into the installer: a single call takes a plain flag that switches between logging to the setup log and capturing output, and a bare seconds value for the limit. Once a step starts, nothing can interrupt it before its timeout, so a cancel request or other outside condition waits until the program exits or times out. I want running and capturing as separate, reusable operations, each with a deadline. I also want a way to check periodically during a step and abort it. On abort, the child must be stopped, not left running.

Today `Installer::run` does everything itself. It creates the logs folder and opens either the setup log or a temporary capture file through a local `OutputFile` class, which closes the descriptor and deletes the capture file on the way out. It spawns the child and makes one `waitFor(timeout)` call. On a timeout it sends SIGTERM, waits the `kGracePeriod` of three seconds, sends SIGKILL, reaps the child and throws the timeout `SetupFailure`. Afterwards it fsyncs, reads and UTF‑8-checks the capture if one was requested, and only then looks at the exit status. While the child runs, the caller has no hook at all. That single blocking wait is the real limitation: nothing can interrupt a step early.

I'm moving this into its own runner that writes to the setup log, which it holds as `m_log`. It gets two entry points, `run` and `capture`, instead of a boolean. Both feed a shared `runTo` that takes the output descriptor, a `Command`, and `RunOptions`. The options carry environment, directory, a chrono timeout and an optional `watch` callback. I considered keeping the bool and adding a callback parameter to the existing signature, but the argument list is already long. The capture-only work (temp file, reading back, UTF‑8 check) belongs only in `capture`, and other code besides the installer should be able to use the runner.

The wait loop computes a deadline once on `steady_clock`, so time spent inside `watch` counts against the limit. Without a watch it waits the whole remaining time in one call. With a watch it waits at most `kWatchInterval`, then calls the callback if the child is still running. If the callback throws, I stop the child before rethrowing, so an aborted step never leaves a program behind. Timeout and abort share the new `ChildProcess::stop(grace)`: SIGTERM, wait the grace period, then SIGKILL and wait. That replaces the inline sequence. The grace period moves into a shared `timeouts` namespace.

The ordering changes slightly. The exit status is now checked inside `runTo`, after the fsync. A failing capture therefore reports the program's failure instead of a possible UTF‑8 complaint about its partial output, which I think is the more useful message. The capture file is wrapped in `RemoveUnlessCommitted` and never committed, so it disappears on every exit path, including a throw from `watch`. The raw `open`/`read`/`close` handling gives way to `FileDescriptor`, `readSome` and `throwFileError` from a shared Posix header. That also removes the manual close on the read-error path.

Other code moves with this. `Installer::obtain` calls `run` with a `{tool, args}` command and `{.timeout = timeouts::kDownload}`. Its `PartialFile` becomes `RemoveUnlessCommitted` with an explicit `commit()` after the rename. The curl `--max-time` argument derives from `timeouts::kDownloadTransfer` instead of the literal "1800". `InstallLock` and the staging folder cleanup switch to `FileDescriptor`. Probably every other caller of the old `Installer::run` signature still needs updating, and I should look for them. Separately, `ChildProcess::spawn` now checks each posix_spawn setup call. A missing working-folder action would otherwise start the game in the wrong folder.

Tests should cover these cases:
- A child that outlives its timeout yields the timeout `SetupFailure` and is gone afterwards.
- A `watch` that throws propagates its own exception and the child is stopped.
- `watch` is called repeatedly during a long step, and the deadline still holds.
- `capture` returns the output and leaves no capture file behind, including on failure.
- Non-UTF‑8 output raises the EILSEQ file error.
- A nonzero exit names the executable and status.
- `run` appends to the existing log instead of truncating it.